The Windows wrapper and the POSIX implementation of the default-value registry query each carry their own identical copy of the post-processing logic. A missing default reads as empty text, and non-string types are rejected. This logic should live in one place, so the two platforms cannot drift apart.

Today AfxRegQueryValue on Windows and RegQueryValueA on POSIX both end the same way. After RegQueryValueExA returns, ERROR_FILE_NOT_FOUND becomes ERROR_SUCCESS with an empty string. That string is written only when lpData and lpcbData are non-null and *lpcbData is positive, and the reported size is 1. A successful read whose type is neither REG_SZ nor REG_EXPAND_SZ becomes ERROR_INVALID_DATA. Finally, *lpcbData is written back from size when lpcbData exists. Keeping two copies means a fix to one can silently miss the other.

I'll move this tail into a shared portable helper that takes result, type, size, lpData and lpcbData, and call it from both sites. A helper is a better fit than a macro or making one platform call the other, because the two differ in how they open and close the key. The size and buffer-check edge cases must stay exactly as they are. Tests should cover a missing default with a buffer, with a null buffer, and with a zero-length buffer. They should also cover a REG_DWORD default, which must fail with ERROR_INVALID_DATA, and a normal string default, which must keep its reported size.